There is no way to open the room display window from the main window's menus. The display server is already there, but operators have no route to its control window. A "Room Display..." entry under the Settings menu should open it.

Right now MainMenus::build fills the Settings menu with items from mnuTimeZone through mnuOptions. mnuOptions is the last one, and it is disabled. Nothing there reaches the room display. I'll add one more item after mnuOptions, labelled "Room &Display . . .", and give it no shortcut. Ctrl+D already goes to Hold Enable and Ctrl+O to Options, so adding a shortcut could collide. The ellipsis fits, because the item opens a window.

The action pointer needs a new field in MainActions. frmTarvane then connects that action's triggered signal to a slot. The slot creates frmRoomDisplay lazily on the server and then shows, raises and activates it, so triggering the item again reuses the same window instead of stacking copies. The test pins the Settings menu's object names in order, so it has to expect mnuRoomDisplay at the end. The Settings menu on any other layout probably needs a look too.